The tray tool can only be driven by clicking its icon. Users want system-wide key combinations, set in a settings dialog and kept in the registry, that run any catalogue command or open the popup menu at the pointer. A binding can also copy the selection before and paste the result after, so text in another program is converted in place. A combination another program already holds must be reported, not silently ignored. The menu should show each command's combination beside its caption, so users can learn the keys.

Today CMainWnd reacts to tray callbacks, WM_COMMAND, WM_COPYDATA and WM_CLOSE, but not to WM_HOTKEY. OnTrayLButtonUp loads the menu resource, calls BuildPopup and tracks the menu with no return command. So the chosen item arrives later as a posted WM_COMMAND. BuildPopup deletes the macro placeholder at the fixed position kMacroEntriesPosition, 13, in the options submenu. Adding a hotkey settings entry to the options submenu shifts that placeholder. The menu tests expecting macro entries at 13 and 14 move to 14 and 15, and the macro-over-files item moves from 10 to 11. A fixed index would now delete the wrong items. So I will find the placeholder by its command id, IdOf(Cmd::MacroMenu), delete from there, and drop the constant.

For registration I'll keep a registered_ vector copied from app_.hotKeys. The WM_HOTKEY identifier is the index plus one. RegisterHotKeys first unregisters everything, then registers each binding with MOD_NOREPEAT. Older SDK headers may lack that flag, so I define 0x4000 when it is missing. It returns the bindings that failed. At OnCreate I load the list from settings with LoadHotKeys, register it, and show any failures in one warning balloon, one line per combination, built from Txt::HotKeyInUse. That needs a Balloon method on CTrayWnd: NIM_MODIFY with NIF_INFO, the tray tip as title, text cut to fit the fixed buffers. It returns false when the icon isn't shown. The dialog also needs to ask whether a combination is free before saving. HotKeyFree treats our own registrations as free. Otherwise it briefly registers the combination under probe id 0xBFFF and releases it. The 0xBFFF value matches the top of the range an application may use. I expose both functions through the new applyHotKeys and hotKeyFree callbacks in AppState. The destructor must clear them, like closeMainWindow, because they capture this. WM_DESTROY unregisters everything.

In WM_HOTKEY I bounds-check wp against registered_.size() and run a copy of the binding, not a reference. A command such as the hotkey dialog itself can call applyHotKeys, which clears and refills registered_ and would leave a reference dangling.

Running a binding has two modes. Without auto-paste, a command goes straight to OnCommand, and the menu hotkey opens the ordinary popup. With auto-paste, the copy-run-paste sequence must wrap the command's whole run. A posted WM_COMMAND from the menu would arrive after the paste had already happened. So ShowPopup gets a runHere mode using TPM_RETURNCMD | TPM_NONOTIFY, and runs the chosen id before returning. The tray click becomes ShowPopup(false), which keeps today's behaviour. RunWithPaste, with a Win32HotKeyInput, does the key injection. I pass !popup as the flag meaning the command may run even when nothing was copied. The comment says that leeway is meant for menu choices, so I still need to check in RunWithPaste that I have the flag's sense right. When the outcome is Elevated, a balloon says keystrokes could not reach that window.

For the menu display, a recursive pass over the built popup appends a tab and HotKeyText(mods, vk) to each item whose id matches a non-popup binding. It skips separators, submenus and captions that already have a tab, so an item with its own accelerator text keeps it. Only the first matching binding is shown. I read the caption into a buffer bounded by cch.

Tests should pin down the following. The dialog lists the menu opener first, then the catalogue. Added bindings show their keys and the paste mark. Pressing a registered combination runs the command on the clipboard and, with paste, on the selection. A combination taken elsewhere is reported. Menu captions carry the key text. The macro entries still land after the separator at their new positions.